Reading a packet can crash or corrupt memory if the connection closes in the middle of the read. A read that times out, or an acknowledgement that fails while bytes are being received, closes the connection, and closing frees every chunk stream's stored message. The packet reader then keeps writing into, and returning, state that no longer exists. Reads must tolerate a close at any point: nothing freed may be touched, nothing is returned once the connection is closed, the partial body is not leaked, and a failed body allocation should also close the connection.

Today ROVA_RTMP_ReadPacket finds or creates the chunk stream's entry in r->m_channels and then holds two references into it for the rest of the call: ch for the channel and cur for its in-progress header ch.in. Every later step works through those references. That includes parsing the message header, reading the extended timestamp, growing the body with growBody, reading the body with ROVA_ReadN, and copying the result into *packet. ROVA_ReadN can close the connection, either on a timeout or because it sends an acknowledgement that fails. The close releases every stored header, which probably means the channel's body is freed and perhaps the table entry too. After that, cur and ch refer to released state. The body read may even be writing into a buffer that the close just freed.

The cause is that the message being received lives in the same place the close cleans up. Checking r->m_closed after each read and looking the references up again is not enough, because the close can happen inside the very ROVA_ReadN that is filling cur.m_body. I want the in-progress message to belong to this call for as long as reads can happen. So I will use a small owner built from the channel. It copies ch.in and ch.inCapacity and clears the channel's body pointer and capacity. It frees the body in its destructor, and it puts the state back into the channel only on success. The close then has nothing of ours to free, and every early return frees the partial body instead of leaking it or leaving it behind. Changing the close so it skips headers would also work, but it would reach into other code paths. Taking ownership keeps the fix inside the reader.

growBody becomes a member of that owner, with the same growth policy: double the capacity with a floor of 4096, never less than what is needed, and capped at m_bodySize. It now works on the owned packet and capacity. Dropping an unfinished message when a header with six or more bytes arrives becomes a member that frees the body, zeroes the capacity and resets m_bytesRead. An allocation failure now also calls ROVA_RTMP_Close before returning 0, as the task asks, so the stream does not continue out of sync.

Once the body read finishes, I check r->m_closed and return 0 if it is set. The destructor then frees what was read. Only after that do I look up the channel again through r->m_channels[csid], since the earlier reference may no longer be valid. Then I fill in *packet. For an incomplete message the owner stores the partial body back into the channel. For a complete one the body goes to the caller, the channel's copy is cleared, the absolute-timestamp handling against ch.inTimestamp stays the same, and the cleared state is stored back.

There are edge cases. On a failed read the channel keeps its header fields with a null body and zero capacity. That is acceptable because the connection is failing anyway, but it is worth a look if a caller retries after a partial failure. chunkRecord->chunk points into the owned body; on success it stays valid because the body moves into the channel or to the caller. The oversized-message close path already returns before any body exists. I also need to confirm that ROVA_RTMP_Close sets m_closed on every path it takes.

Tests should cover a close in the middle of a body, driven by a timeout and by a failing acknowledgement, run under a memory checker. They should pin down that no freed memory is touched, nothing leaks, and 0 is returned. They should also check that a message split across chunks still assembles with the right relative timestamps, that a new header drops a stale partial body, and that an allocation failure closes the connection.